The Notes analysis of the music panel is meant to follow pitched notes, but real songs have drums and slapped or stiff bass lines. Drum hits can surface as invented notes, and a bass note rich in upper partials may split into several voices. Beside a drum loop, a chord should still be found nearly every frame, with nothing of another pitch class. Users also want a way to see the drums: an option, off at first and not stored in the project, that shows them as one grey voice at their level. A steady chord alone must never produce that grey voice.

Today AnalyseNotes turns each note that NoteAnalysis finds into one voice. Its amplitude is the level in decibels of full scale plus 100, clamped to 0–100, and it is coloured by the note's pitch. Nothing stands for unpitched sound. The tests cover clean tones and the level of a voice, but no percussive input and no bass whose partials are strong far up. So I cannot yet say that drums stay out of the notes, or that a stretched, bright bass note stays one voice.

I want the tests to pin this down first. The bass case is a slapped D2 with thirty partials, stretched as on a stiff string (B = 0.0001), falling only as one over the square root of the partial number. The 9th and 15th partials are tripled so they stand out from their neighbours. At both 44100 and 48000 Hz this must give exactly one voice, on note 38. The assertion message lists every note found, so a failure shows what split off. For drums I want a deterministic loop: a seeded mt19937, a kick as a falling sine with a click, a snare as noise over a 190 Hz ring, and a differenced-noise hi-hat on every eighth at 120 bpm. Run on its own, the loop must name no note in any frame and give no grey voice while the option is off. With a C major chord mixed in, at least nine frames in ten must hold 60, 64 and 67 together. Every named note must be of pitch class C, E or G.

The frame helper should pull the way the panel does: PullBytes for mono 16-bit with the Notes analysis, stepping 2048 bytes, which is 1024 frames. This is how NotesScore describes its own scan, so the tests and that tool measure the same thing.

I will show the drums as one more voice rather than through a separate query. The panel already draws voices, so a voice with frequency 0 and the fixed grey kDrumGrey in all three channels fits without new drawing paths. Frequency 0 also keeps PieceSummary::NoteOf from ever seeing it as a note. Its level comes from a percussive level that NoteAnalysis must provide, in dB of full scale like the notes, so the same plus-100 mapping applies. The grey voice is inserted into the list by level, so the order stays by loudness.

The edge cases matter. When the voices already fill kMaxPcmVoices, there is no room, so the grey voice is left out. A very quiet residue, below amplitude 40 (60 dB under full scale), is not drums. A steady mixture also leaves something between its partials, so with notes present the drums must come within 20 dB of the loudest note. With no notes at all, only the floor applies. The amplitude is capped at 100. The test of a steady A minor chord with the option on pins down the 20 dB rule, and the test comparing drums at 0.5 and 0.05 gain pins down that the level tracks loudness: 20 dB apart, within 3. A hit falling in or ringing through a frame should give a grey voice in at least half the frames of the loud loop.

Elsewhere, the panel needs a toggle for this option. The toggle must change the analyser's setting but leave the stored project words unchanged, and its test should check both. The comments in the analyser header need to mention the grey voice. Whether NoteAnalysis already rejects drum transients and upper partials well enough for these tests to pass still needs a look. The percussive level it returns probably needs tuning against the loop.